The about-window test that checks reopening restarts the music relies on wall-clock waits and millisecond play-time thresholds. That makes it fragile under load. It should check the song position directly: the first opening gets well into the tune, and the reopened one is back at the start.

Right now ReopeningStartsTheMusicFromTheBeginning sleeps 500 ms with QTest::qWait, expects ModulePlayTime() above 300, then reopens and expects it below 200. Play time only counts milliseconds of sound. On a slow or busy machine the first wait may not reach 300, or the reopen check may already be past 200. The test depends on scheduling rather than on where the tune actually is. The player already knows its order position and row, so I'll record them per mixed block in TPlayback, packed as order << 16 | row, and expose ModuleSongPosition for the block now sounding. It reports 0, 0 when idle.

Reading these values has the same shape as ModulePeakLevels. I'll pull the split-into-two-halves code into one helper that takes a member pointer, rather than duplicate it. Rows last 120 ms, so the test waits with qWaitFor, up to 30 s, until order > 0 or row >= 16. After closing and reopening, it asserts order 0 and row below 16. That pins down a real restart without guessing at timing.